The code emits signals with the bare `emit` keyword. That keyword breaks when the project builds with Qt's no-keywords setting, or when it sits beside libraries that define `emit` themselves. Every signal emission, in sources and tests alike, should use a form that compiles under that setting.

In the ReportUploader constructor, two lambdas connected to NetworkQueue's requestFinished and requestFailed signals relay the result through `emit answered(...)`. The same bare keyword appears in NetworkQueue::requestDone, in UsageReporting::reportAnswer, in several places in HttpRequest, and in the tests, where they fire the reporting dialog's submitRequested. `emit` is a macro that depends on Qt's keywords being enabled. Under no-keywords it is not defined, so these lines stop compiling. The code already uses `Q_SLOTS`, so `Q_EMIT` is the consistent choice. I prefer it over dropping the keyword entirely, because a bare signal call reads like an ordinary function call.

The behaviour does not change. `Q_EMIT` expands to nothing, just as `emit` does, so answered still receives isAcceptance of the response text on success and false on failure. The longer first lambda is only reflowed across lines. The real check is that the project builds with keywords disabled, probably via QT_NO_KEYWORDS. The existing upload tests should keep passing unchanged.